The OpenJPEG render allocation-failure sweep still crashes the process when OpenJPEG cannot allocate the component list of the image it decodes into. It should end as an ordinary memory shortage instead. The note on the disabled JPEG 2000 render test should also name accurately the crashes that remain.

Right now the info handler, quiet, discards every message. The guard's jump point is reached only from the warning and error handler, and only for tag-tree reports on the calling thread. When OpenJPEG 2.5.0 fails to allocate the component list at the start of opj_decode, it reports nothing and goes on. It then reads through the missing list when it moves the decoded samples out. The only trace is ENOMEM in the calling thread's errno. A tile header's progress report is an info message sent on the calling thread before the tile is decoded, so the info handler is where I can check errno and longjmp. I can't wait for check() after the call returns, because by then the process has already faulted.

The handler must jump only while setjmp is live. Info messages also arrive outside the guarded decode and encode, for example while headers are read, so I add a jump_set flag. I set it just before the OpenJPEG calls and clear it both after them and on the longjmp path. The handler also returns early if the message comes from a decoding thread. The render sweep stays disabled for now. Thread-local blocks that fail at a thread's start still crash, and which points hit that depends on the threads' timing. The encoder also reads through a code-block coder it could not allocate. The test comment should say exactly that, and that the tag-tree and component-list crashes are mended. JpegTwoThousandProbe stays enabled.